The editor can read a PAD file in but gives no way to write the current company and program out as one, or to see what is wrong with a PAD file. Users need both from the File menu so they can publish and vet their PAD data without outside tools.

Right now the File menu runs Save company, Save program, Save all, a separator, Import PAD, another separator, then Exit. The test that walks the menu's actions pins exactly that sequence of captions. I am adding two entries after Import PAD: "&Export PAD file..." with Ctrl+E, and "C&heck PAD file...". Keeping them next to import puts all PAD work in one group, between the existing separators, rather than in a new submenu. The menu test's expected caption list has to grow to match, in that order, with the separators and Exit left where they are.

Other work goes with it. The new captions need translation paths, and so do the check button beside the PAD path field. The check dialog needs its own translated window entry. The command line probably wants export and validate commands. The test should also pin the Ctrl+E shortcut, the same way it already pins NewProgram1.